The download and upload speeds in the status bar, the speed gauges, their balloons and the details window's gauges are always written with one decimal in KB/s ("D: 1.0 KB/s"). The torrent list writes rates differently, with two decimals and a unit that grows with the value ("1.50 MB/s"). The same speed therefore looks different depending on where you read it, and large speeds become long KB/s numbers. The session chart's rate axis also stays fixed at "KB/s". Every speed in the window should be written the way the list writes it.

Today `TDetailsArea::SpeedCaption` builds each caption with `QString::asprintf("%c: %.1f KB/s", ...)`, dividing bytes per second by 1024. That single line feeds the status bar texts, the gauge actions and the balloon that a click on a status text brings up. Separately, `TDetailPages` starts its gauges at "D: 0.0 KB/s" and "U: 0.0 KB/s". The list, meanwhile, goes through the shared `FormatRate` helper from ViewsCommon.h, which picks the unit and prints two decimals. So the mismatch is not a bug in either formatter. There are simply two of them.

The obvious fix is to keep `asprintf` and only bump the precision to `%.2f`. That gives "1.00 KB/s" for small rates, but it would still never switch to MB/s, and it would drift the next time the list's formatting changes. Instead, I'll make `SpeedCaption` write the prefix letter and ": ", then `FormatRate(bytesPerSecond)`, then "/s". `FormatRate` takes bytes, so the caller no longer divides by 1024. I'll include ViewsCommon.h in that file. The gauge defaults in `TDetailPages` need to match the new zero form, "0.00 KB/s", so a fresh window doesn't show the old style until the first refresh.

The history chart has the same problem. Its value axis is a `QValueAxis` titled "KB/s", which prints bare numbers. To get list-style tick labels, I'll switch it to a `QCategoryAxis` with labels placed on their values. The ticks go at fifths of the top, stopping one fifth below it so the top label isn't clipped, and the axis title becomes the unit of the highest tick. The samples are kept in KB/s, so the ticks multiply by 1024 before calling `FormatRate`. Labels get rebuilt only when the top or the tick count changes, so an idle session doesn't churn the axis. The `Parts` struct and its header comment change along with this.

For the edge cases, zero has to come out as "0.00 KB/s"; the chart test's final "both stopped" check pins exactly that for both status texts. Unit changes above a KB/s threshold depend on whatever `FormatRate` does, and I'd rather not re-test that helper here. I'll also check that the rate-popup path, where the status texts freeze while a popup is open and catch up on close, still compares strings the same way now that the strings are longer.

In this test file the behaviour under test doesn't change: texts stay frozen while a popup is open, the gauge keeps updating, the texts catch up after the popup closes, and a click on a status text raises the "Upload Speed" balloon. Only the written form changes. I'll move every expected status, gauge and balloon text to two decimals, and write the `reply` helper's arguments in the same form. Those arguments probably end up in the rows whose rates the captions are computed from, so keeping them in the new form keeps the fixture readable. The details-window test's gauge caption becomes "D: 150.00 KB/s". Its `UploadRateText` fixture field can stay as it is, because the caption there is computed rather than copied from that field.

What the tests should pin down is that the status bar, the gauges and the balloon all read "X.00 KB/s" for these small rates, including zero. Then any future divergence from the list's formatting fails loudly.